The slow test disk is meant to behave like a network disk: while it hangs, every request made at that moment should wait. Today that does not hold. When many new names in one folder are looked up together, the hang seems to hold only the first. When many open files are read together, it seems to hold only about a dozen. Tests that rely on a stalled disk with many callers stuck at once therefore see fewer stuck calls than a real network share would produce. The hang should hold every concurrent request, and a test should prove it for both name lookups and reads.

The slow disk can already hang and count what it holds: `Hang`, `Release` and `Counted().held` exist, and the other tests use them. Those tests mostly check one request at a time, so nothing covers many requests arriving together. The comment I am writing names two limits: only the first look at a name in a folder is held, or only the first twelve reads. The likely cause is that the lookups and reads are serialised or capped before they reach the disk's handler, through the mount options or through how requests are dispatched. I still need to check exactly where, in the slow disk's setup. The fix belongs there: allow parallel directory operations, raise the background request limit, and make sure the handler can hold many requests on separate threads. The test only pins down the behaviour.

The test is data-driven over two cases: stat of new names, and pread of files that are already open. It uses 20 asks, which is above twelve. I create 20 files of 64 KiB through `Source()`, so nothing about their contents is cached on the mount side. I construct the disk as `SlowDisk(0, 3600)`, which probably means no delay and a kernel cache lifetime long enough to outlast the test. That way, warming the folder with `QFileInfo(MountPoint()).isDir()` and opening the files beforehand do not cause fresh traffic later. Only the stats or preads made after `Hang` reach the disk.

After the hang, I start one thread per ask and wait with `QTRY_COMPARE` until `held` equals 20. A count below 20 that never rises is exactly the bug. There are two edge cases. First, if a check fails, the threads are stuck in the kernel, so a scope guard must `Release` the disk and join every thread whatever happens. Second, the open descriptors need their own guard that closes them. That guard is declared before the release guard, so the threads are released and joined before the descriptors close.

For reads, each thread reads one byte at offset 0 from its own descriptor. For lookups, each thread calls `stat` on its own name, so no two threads share a name the kernel could merge. I ignore the return values deliberately, because only the held count matters here.